In the daily view's column header, a caption that is too wide for its column and fits none of the existing layouts is cut short with an ellipsis and shown only in a tip. This happens most to the last column, because the panel's edge (on paper, the page's) cuts it short and its words cannot fit there. Such a caption should instead break onto two lines, from the free line above the captions down to its own. The upper line may reach left over the column before. The full name should then stay readable in the header itself, with the ellipsis kept only for captions that still cannot fit.

Today the `caption` lambda in `DrawColumnHeader` tries its layouts in order. It first fits the caption in its own column, possibly reaching over the next one. It then rises to the free line above the captions. Where the next caption needs that line, it breaks onto two lines inside its own column. Every layout grows rightward or stays inside the column, and when none works the lambda falls through to `CutText`. The last column has nothing to its right except the inner edge that `columnRight` is clamped to, so a caption whose words are wider than that column always ends up cut.

I will add one more attempt just before `CutText`, and call `CutText` only if it fails. The caption goes on two lines. The lower line sits at the caption's own place starting at `x` and must fit `right - x`. The upper line sits on the free line above and may start as far left as `x - w`, about one column back. I make the upper line reach left rather than break inside the column, because the in-column break is exactly what fails when single words are wider than the column.

The search works in two loops. The outer loop steps the face down from the entry height to a floor taken from `smallest` and `LeastScreenFaceHeight`, never above the entry height and never below 1. The inner loop tries word splits from the longest upper line down. At each face it stops at the first split where both lines fit. The upper line is drawn at `min(x, right - firstWidth)`, so it starts at `x` where it fits and otherwise ends where the column ends, only extending left when it has to. The vertical placement uses the same `y - (y2 - y1) / 2` offset, centring the two text-metric pitches within the entry line height. The entry font is restored on both the success path and the failure path.

A few edge cases need handling:
- A caption that rose earlier has left `risenRight` set, so the upper line's left limit is also kept past `risenRight + kCaptionGap`. Without that it would overwrite the neighbour's raised caption.
- `INT_MIN` in `risenRight` means nothing has risen, so there is no limit from it.
- On success I set `risenRight` to `right`, so the free line counts as taken up to this column's end.
- A one-word caption has no split, so it still goes to `CutText`.
- The new step runs only after every existing layout has failed, so headers that already fit lay out as before.
- The comment above the layout rules needs a sentence describing the new case.

A test should cover these cases:
- A narrow last column with a multi-word caption gets two lines, no ellipsis, and an upper line ending at the column's right edge.
- The upper line never crosses a raised caption from the column before.
- A single long word is still cut and shown in a tip.
- The current font is unchanged after either outcome.